The main window's solver commands and the results panel need to behave consistently. The toolbar button should only open the panel. F9 should open it and start a run. The "Решить" menu item should pause a running solve, or resume a paused one, without opening the panel. "Остановить" should stop the run and leave the panel in its stopped state. Without this, menu, keyboard and panel can drift apart.

The panel tests exercise the panel's own buttons. Nothing pins down how frmMain's entry points drive it: StartGAExecute, StartKeyPress, SolveItemClick and StopItemClick. Those are what users actually reach through the toolbar, F9 and the menu. Each has a different contract. The toolbar only shows the panel and leaves the population stopped, with AllCities already reading "25". F9 shows the panel and starts a run. "Решить" toggles between pause and resume and never shows the panel. "Остановить" ends the run. I drive these through the real menu handlers rather than the panel buttons, because the wiring between main window and panel is what can break. The crossover test path has a related case: a command issued inside a running solve's message pump stops that run first.

The awkward part is timing. Pause and stop have to be issued while the run is in progress. I use panelfixture::AtGeneration to fire SolveItemClick at generation 10. I then resume from the recorded paused generation and stop 10 generations later. OptimizeCombo is set to scNone so the run doesn't end on its own. A test should check visibility after each command and the population state (stStopped or stPaused). It should check that the generation reaches at least pausedAt + 10. After the stop, StopBtn must be disabled and InfoMemo must read "Генетический алгоритм остановлен".